The IP-range walking helpers are named in PascalCase: WalkEnds, SplitIPNumber, NextIPNumber, IPNumberReached and IsLastIPNumber. That clashes with the camelCase used for functions elsewhere in the project, and the all-caps "IP" acronym is inconsistent too. The helpers should follow the usual lower-camel convention so call sites read uniformly. Their behaviour must stay exactly the same.

This fuzz harness drives the range walker through the current PascalCase helpers. It checks whether the start already ends the walk, splits the start into OctetSlots, and steps with NextIPNumber until the stop is reached, the last address comes up or MaxSteps is hit. At every step it asserts invariants: slot[4] mirrors the address, walkCounter stays within 0..256, a refused step leaves the slots untouched, and the reached flag matches the numeric comparison. The only thing I'm changing is the names. They become walkEnds, splitIpNumber, nextIpNumber, ipNumberReached and isLastIpNumber, which also lowers "IP" to "Ip" in line with camelCase acronym style. Keeping the old names as deprecated aliases is an option, but that would keep the inconsistency alive. Since every caller is inside the project, a clean rename is simpler.

Every call site has to move together, or the build breaks. That means the declarations and definitions (which I still need to locate), this fuzzer, and the unit tests, including walkAddresses and the split, step, stepRefusedLeavesSlotsAlone, reached and lastAddress cases. I also need to grep for any other users. The harness's own helpers such as leadingNumber, addressValue and plainStopValue are already lower-camel and stay as they are. No new test is needed. The existing unit tests and fuzz assertions already pin the behaviour, so they should pass unchanged apart from the renamed calls.